Reading an encrypted key file currently builds its own throwaway cipher and hash for each call, fixed to Blowfish and SHA-1, and reports a cipher that cannot be used only as a silent false. The key dialog should own the hash and cipher it uses and hand them to the decoder. Its cipher should work in the key files' feedback mode. Misuse, such as a cipher that was never keyed or is set to another mode, should fail loudly with an error naming the cipher class. The dialog should then say it cannot load the key file, not pass on a half-decoded key.

Today TKeyFileCipher packs a Blowfish schedule, a vector and a feedback block into one SecretBytes allocation. A single free function, CipherBuffer, does both directions of the key files' feedback mode. Whole blocks are chained through the feedback. A trailing part block is XORed with E(F), and F then becomes F xor E(F). Init, InitKey, EncryptBuffer and DecryptBuffer return bool, and EncryptBuffer and DecryptBuffer return false when the cipher is not initialised. The "not initialized" text exists as a static string that nothing raises. HashBuffer and DigestText sit here as free functions over a fixed SHA-1. InitKey hashes the password into a local digest and notes that encrypting it in place would leave the state as Init set it, so it just wipes it.

The need is structural. The dialog is meant to hold a hash component and a cipher component and pass them into DecodeKeyFile and KeyChecksum. So the cipher has to be an object with a mode, a lazily made hash, and a class name for its messages. I am turning the cipher into a TCipher base that knows only block size, key size and a block of user data. TCipher_Blowfish supplies EncryptBlock, DecryptBlock and SetUpKey over the schedule kept in that user data. The state becomes one allocation of three blocks plus the user size: vector, feedback, and a scratch buffer that replaces the stack block. The static_asserts now tie the Blowfish constants to the subclass's sizes.

I considered keeping a Blowfish-only class and just adding the mode and the exception. But the hash now lives in its own object, and the message must carry the concrete class name. A base with small virtual steps is the shape the callers expect and costs little. The hash digest now stays in the hash object rather than on my stack, so InitKey really does encrypt the digest in place and reset the feedback. That way the key bytes do not linger there. If Init fails, I wipe the digest directly instead. The key length handed to SetUpKey is the smaller of the digest size and the key size.

CheckUsable throws ECipherException with code 3 and the existing "not initialized call Init() or InitKey() before." text, prefixed by ClassName(). A mode other than cmCTS throws code 4. I split the part-block step into FinalPart, shared by both directions. It always wipes the scratch buffer, even when nothing is left over. WipeState drops its own validity check because Init checks first. ResetFeedback keeps its check. One point to verify is that SecretBytes memory is aligned well enough for the schedule, which sits after three eight-byte blocks. That is probably fine, but it needs a look.

Elsewhere, the removed HashBuffer and DigestText must exist on the hash manager. DecodeKeyFile takes the managers, bails out early when the hash is not valid, and catches the exception into a new CipherFailed status. It re-keys the cipher for each of its three fields. BuildEncryptedKeyFile now reports failure. The dialog sets cmCTS on its cipher at construction. The test comparing the checksum has to pass a hash object.

Tests should pin down several things. A build then decode round trip must reproduce the key and both dates. Inputs that end in a part block must decode correctly in both directions. Using an unkeyed cipher must throw with the class-name message, and so must a cipher left in the wrong mode. A cipher whose state memory is missing must make DecodeKeyFile return CipherFailed with no key, so the dialog reports that it cannot load the file.